The heat-map contrast checker in our test support carries its own private copies of the SVG start-tag helpers: one reads an attribute's quoted value, the other parses that value as a number. Other test support needs the same parsing, and keeping separate copies invites them to drift. That matters now because heat-map numbers are about to carry an inline `style="fill:…"` beside `font-size`, and every check must read tags the same way. I want the checker to use one shared attribute reader and number reader, while still finding the same cells, fills, opacities and unreadable numbers as before.

Today the `heat_map_contrast` namespace defines `attribute` and `number_attribute`. `attribute` searches the tag for a space, the name, `="`, and returns the text up to the next quote. `number_attribute` runs that text through `std::from_chars` and returns nothing unless the whole string parses as a double. `fill_of` uses `attribute` for `style` and `class`. `unreadable_heat_map_numbers` calls them as `hmc::attribute` and `hmc::number_attribute` to read each rect's geometry and `fill-opacity`, and each text element's position.

Nothing in these helpers is specific to heat maps, and other checks parse SVG tags too. Sharing one reader gives every check the same view of a tag. I plan to include a shared support header, probably `support/svg_tags.hpp`, and call `svg_attribute` and `svg_number_attribute` from it. The local definitions go, and so does the `<charconv>` include, since the parsing now lives elsewhere. Before I drop my copies I need to confirm that the shared versions behave the same. There are two points. The leading space in the key stops `x` from matching inside a longer name such as `dx`. A trailing non-numeric character must give nothing back rather than a partial value. If either point differs, the `value_or` defaults here would quietly start applying in different places.

I considered keeping the local helpers as thin wrappers that forward to the shared ones, so the `hmc::` call sites stay as they are. That keeps a layer that only renames things. Calling the shared names directly is clearer and makes it obvious that nothing heat-map specific happens there. `fill_of` and `Cell` stay in the namespace because they are specific to this check.

The defaults are worth keeping exactly as they are. A cell with no `x`, `y`, `width` or `height` falls back to 0.0. A missing `fill-opacity` means 1.0. A text element with no position lands at -1, -1, so the `holds` test puts it outside any cell. The text loop's `y` read should not be confused with the rect branch's. The `class` lookup in the main loop also moves to the shared reader, so a tag with no class is still skipped.

The heat-map numbers will now carry `style="fill:#0d0c12"` right after `font-size`, and `fill_of` already prefers the style attribute over the class rule. With no semicolon after the colour, the search for the end runs off the string. The substring then runs to the end of the attribute value, which gives `#0d0c12` and nothing more. That path deserves attention, because until now the text fills in these maps probably came only from the class sheet.

On tests, the existing heat-map expectation changes to match the new output: `font-size="8" style="fill:#0d0c12">0.5</text>`, with 144 number labels in the 12-row map still clear of each other. The 2 x 2 matrix should keep its four 14 px labels. For the checker, the test should show that a map whose numbers are readable still reports no contrast failures now that the fill comes from the inline style. A number deliberately given a low-contrast fill over its cell should still be reported, so the shared readers are proven to find the same cells and fills.